When a drive is given a custom picture, the whole image is kept in memory at full resolution, even though drive pictures are drawn at 64 pixels or less and written into icons no larger than 512. A multi-megapixel photo therefore sits in memory at its full size. Every caller also gets its own copy of it. Forgetting a picture does not free the textures the window already made from it.

Large pictures should be kept at no more than 512 pixels on their longer side. One loaded picture should be shared by everyone who asks for it. Forgetting a picture should release its window textures too, so a changed file is read again and the old image's memory is freed.

Right now `loadCustomIcon` returns `std::optional<customIcon>`, and `iconCache` stores that same optional, so each call copies the `icns` string and the full `icons::Picture` out of the cache. The picture comes straight from `icons::LoadIconFile` and is never reduced. `forgetCustomIcon` erases the cache entry but does nothing to the toolkit side.

I'll make the cache hold `std::shared_ptr<const customIcon>`, with nullptr standing for "no file" or "unusable file". That way every caller gets the same object, and an entry dropped by forget stays valid for anyone still holding it. Keeping the optional and returning a reference would not survive forget, so a shared pointer is the right fit.

While loading, if either the width or the height is greater than a 512 limit, I scale the picture with `icons::scale`. Otherwise I move it in unchanged, so a 512 or smaller image is kept as is. The lock stays held during the load, as the comment about `iconMu` being the innermost lock says.

For `forgetCustomIcon`, I put the erase in its own block so the lock ends there, then call `tk::ForgetPictures` with a per-path key prefix after the lock is released, and only if `fy` exists, since tests run without a toolkit. The code that draws these pictures in the window probably needs a look so it names its textures with that same prefix. Callers that used `has_value()` have to switch to null checks. The header comment and the declaration change along with this.

The tests should check sizes 2048 and 513, which must shrink to 512, and sizes 512 and 40, which must stay as they are. The centre colour should survive scaling. Two loads must return the same pointer. After a forget, a new object comes back while the old one still reads correctly. The empty path should return nullptr.